The wavelet stages take the whole session and read checkboxes and sliders from its controls while they run. A pass can therefore see controls change halfway through, and the stages cannot run without a full session. I want every control a pass depends on read once when the pass starts, and the stages to work only on the image data they need. The recombination tests should keep passing under that model.

Today `PrepareChannels` reads Colourstack, LRGB2, LumiChannelUse, the channel switches and the luminance weights straight from `s.Controls`, LumiChannelUse behind a `Has` guard. `Recombine(s, st)` probably reads the denoise, deringing and mask controls the same way. I'm moving all of them into `LayerSettings`: the colour and LRGB flags, the luminance-file flag, `Show`, `Weights`, denoise on and soft-or-hard, deringing with its dark and bright sides and the two threshold slider positions, and the mask as CreateMask and MaskUsed together. I'm also adding a `ReadLayerSettings` overload on `Controls`. The stages then take a narrow view of the session's data plus the settings. I'm dropping the `Has` fallbacks, including the one on Cores, and I still need to check that every controls set builds those entries.

Capturing the settings once changes what the tests mean. `SoftDenoiseZeroesTheThresholdAndHardKeepsIt` reads settings once, turns Softthresh off, then recombines again with the same settings. Once the soft flag lives in the settings, that second call would still run soft and the hard-mode expectation would fail. The test has to re-read the settings after the toggle. The deringing test sets its controls before reading the settings, so it only needs the view. The tests should pin down that soft denoise zeroes layer 1's contribution while hard keeps it, and that deringing limits pixels using the Waveletthresh position in the threshold formula.